When one MDI child is maximised, the main window maximises every child it activates afterwards, including children with a fixed border. Such a child does not look like the dialog it was designed as: its controls should stay where they were drawn, measured from the top-left corner of the frame, and its status bar should run along the bottom edge of the maximised frame. When the child is restored it should get its design size back, stay visible and keep its status bar at the bottom. Sizable children should behave the same way.

An existing test already pins one behaviour: resizing the frame of a plain form leaves the form at its design size, converted from twips. That is right for a normal frame, but it probably means a fixed-border child does not fill the area when the MDI area maximises it because another child is maximised. Its status bar then ends up part way down the frame. I cannot stop the maximising, because the MDI area does it on activation for every child. So the form has to cope with it, whatever its border.

Here is what I want. While the frame is maximised, the form fills the frame's contentsRect. The child controls keep their design offsets, so a button at (12, 8) stays at the content's top-left plus (12, 8). They are not centred or scaled, since that would move everything away from where the dialog was laid out. The status bar is what stretches along the bottom. On restore, a fixed form goes back to exactly its design size instead of keeping the maximised one. A sizable form should also come back to its size, and both must stay visible. I also need to check where the status bar's docking is worked out, so it follows the form's height in both states.

For the test I'll add a small fixture that builds the form the way the dialogs do: a status bar named StatusBar1, a client size of 3000 by 1500 twips for a given Border, and a button moved to (12, 8). Two thin subclasses, one Fixed and one Sizable, give the test separate names to load. The test is data-driven over fixed and sizable. It first shows another form and maximises its sub-window, then loads the fixture and records its design size before Show. The checks are that the frame becomes maximised, that the form's geometry equals the frame's contentsRect, and that the form's height is greater than the design height. It also checks the button position mapped to the frame, and that the status bar's bottom equals the form height minus one.

After showNormal it checks that the size returns to the design size, that the form is visible, and that the status bar is still at the bottom. Maximising and restoring go through the event loop, so the first geometry check after each of them uses QTRY rather than a one-shot comparison.